SaveToWAV does nothing today: it accepts the UI, engine, settings, text and output path and returns without speaking or writing anything. Saving text to a WAV file and reading it aloud are both silently broken. It should honour the selected voice, volume and rate, falling back to the default voice when the selection cannot be used. It should report a missing engine or a bad voice to the user. When synthesis fails it should leave no half-written WAV behind. When the chosen voice cannot be loaded, it should tell the user to pick another voice from the dropdown.

Right now SaveToWAV is an empty body with unnamed parameters, so every caller gets silence and no file. With the espeak-ng engine now able to synthesise into a WAV writer and speak aloud, I can fill this in properly. The function has two modes. A non-empty wav_path means `text` names a chunk file to render into that WAV. An empty path means `text` itself is spoken aloud through the UI.

I structure the work as a Procedure tied to a fixed location string, with numbered steps, so failures surface through the app's error reporting with a step number. Step 100 checks the engine pointer. If it is null, I throw and then return early, because nothing after that can run. Voice selection in step 102 starts from -1, the default. It only takes settings.voice_index if it lies within engine->Voices().size(); otherwise it throws a message naming the index and the installed count. Volume and rate are copied in their own steps. Step 108 tests which mode applies. The WAV branch pumps UI events before the long synthesis.

The speaking step is handled differently from the rest. Rather than letting every engine failure go through the generic report, I wrap it in a local handler. A SpeakingError whose voice_unavailable() is true becomes a message box with the error text plus a hint to pick another voice. Any other exception is swallowed, as the comment in the code says. In both cases I delete whatever is at wav_path, but only if it is a regular file, so the caller never sees a truncated WAV. I do this here rather than in the engine because this function owns the path and the user-facing wording.

The chunk file is read in binary mode and decoded with Cp1252ToUtf8, since the engine wants UTF-8. Read failures raise a system error with errno. That happens inside the speaking handler, so an unreadable chunk file is caught by the catch-all: it is dropped and any stale WAV is removed. That is probably acceptable, but I should check it against what callers expect. The aloud branch passes `text` unconverted. I need to confirm callers hand it UTF-8 already.

Tests should pin down several behaviours. A null engine reports step 100 and does nothing else. An out-of-range voice index reports step 102 but still speaks with the default voice. Index -1 keeps the default. An empty path takes the aloud path. A voice-unavailable SpeakingError shows the message box with the dropdown hint and leaves no file at wav_path. Other failures show nothing and also leave no file. A CP1252 chunk file containing accented characters reaches the engine correctly decoded.